A file name that contains a NUL character should name no file at all. Today ReadFileHead passes the name's bytes to the system call, which stops reading at the NUL and opens whatever file the leading part names. It should return nothing instead, and a test should pin this down.

ReadFileHead turns the path into bytes with fileNameToBytes and hands constData() to ::open, so that names that are not valid UTF-8 are still found. The kernel reads that buffer as a C string. A QString holding an embedded NUL therefore gets cut short, and a name like "real.flv\0.txt" opens real.flv and returns its head. The fix is to check the byte array for '\0' after conversion and return an empty QByteArray before calling open. I check the converted bytes rather than the QString so the test applies to exactly what the system call would receive. FileExists and IsFlvFile probably go through their own paths, and whether they do the same needs a look.

The test writes real.flv with "FLV1" and confirms FileExists sees it. It then builds the path plus a NUL plus ".txt". FileExists and IsFlvFile must both be false for that name, and ReadFileHead(cut, 4) must compare equal to an empty QByteArray. The real file existing is what makes the test meaningful: the truncated name would otherwise reach it.